On the acoustical memory test's answer sheet, a click on a tick box while a character is sounding is silently dropped. Test takers lose answers they clearly gave. Instead, such a click should take effect once the sound ends. The boxes should also accept clicks already during the countdown.

Today AkmSheetView asks a clicksAllowed predicate right after the left-button check in mousePressEvent. When it returns false, the press is simply returned from and lost. The window frmAkM sets that predicate to refuse clicks after the run ends, while input is blocked, and while announcing() is true. announcing() works out "a character sounds" by matching the sequence's current step against a kept copy of the steps, m_steps. So the root of the problem is that the sheet decides, and its only choice is to drop the click. I'll have the sheet just report the box that was hit through a cellClicked callback, and add a public toggle(row, column) so the window can flip the tick. The window then decides: after runEnded() it ignores the click; while a sound plays it queues the click; otherwise it toggles at once.

The queue is drained from the sequence's sound-ended hook. The clicks are applied in the order they came, and the drain takes the whole list first so a re-entrant click can't be lost. If the run ended meanwhile, the queue is dropped. scoreRun also clears it, so stale clicks can't carry over. announcing() can use the sequence's own soundPlaying(), which lets m_steps go; the steps vector becomes a local that is moved into start(). The sheet is registered as countdown input so clicks work then too. Tests should check three things: a click during a sound toggles the box only after the sound ends; two clicks on the same box during one sound cancel out; and clicks after the run ends change nothing.